Several problems remain in the main window's password and update actions. When the update run is started, a selected device that is password protected is counted in the "will be skipped" notice, but it is still uploaded if its firmware is supported. The password check blocks the window. Afterwards the code uses a row position it looked up earlier, even though reports may have moved the rows meanwhile, and it ignores a close request made during the check. Anything the device read noted during the check is lost. On Windows, a row refreshed after the right password leaves the Role, Firmware version and Serial number columns at their fixed widths. Finally, if the upload thread cannot start, "Restart discovery" stays disabled.

Today btnPasswordClick stops discovery, processes pending messages and looks up the listed entry for the clicked item. It then calls CheckPassword on that entry and uses the same reference for the rest of the handler. CheckPassword talks to the device and blocks the window. While it runs, queued query reports and close requests pile up, and nothing handles them before the row is filled in. I want to process messages once after the check. If the application has been terminated, the handler should just return. Otherwise it should look up the entry again from the item's current row. The lookup already exists inline, so I'll turn it into a small lambda that returns null when the row is gone and call it both before and after the check. A reference taken before the check could point at the wrong device once rows move, or at nothing if Devices changes.

The check also drops whatever the device-data layer notes while reading. The query thread is being changed to gather those notes in a TDataNotesScope and log them as "[I] [Query] address: notes". I'll do the same here: wrap only the CheckPassword call in a scope and add a line to ListBox1 when there are notes. I take the address from the entry before the re-lookup, because that entry is the one the check actually read. The login result is kept in a local, and the error box is shown only after the re-lookup. A failed login is still reported, but only if the row still exists.

On Windows, starting discovery fixes the widths of the Role, Firmware version and Serial number columns. A locked device listed first has none of those fields filled. Once the password fills the row, those columns should follow their content again, so after setting the sub-items and before EndUpdate I'll call FollowFilledColumns under _WIN32. The new test checks that columns 1, 3 and 5 are not auto-sized before the click and are auto-sized after it.

In btnUpdateClick the loop pushes any device with supported firmware into masters or others. Separately, it counts locked devices as skipped. A locked device with supported firmware is therefore announced as skipped and then uploaded anyway, which can only fail without its password. I'll make the locked test come first and exclusive, so a locked device is only counted and never queued. The test adds a locked device with supported firmware to the selection. It expects the notice about one password-protected device and the question "Update 3 selected devices now?", with the run holding the other three devices only.

In StartUpload, btnDiscovery is disabled before the thread is created. If Start throws, the run never gets its final report, which is what would enable the button again, so the user is left with no way back to discovery. Moving the disable to after FUploadThread is stored means a refused thread leaves the button enabled while the error shows. btnUpdate is still disabled up front as before. Whether the error path re-enables btnUpdate still needs a look.